The fuzz harness that reads input as one frame of a run hands the reader a colour cache far larger than the host's. The host's cache has exactly as many entries as the colour count. A reader that indexes past the colour count therefore writes into slack memory and goes unnoticed. The harness should size the cache the way the host does, so any out-of-range access is caught.

Right now read_as keeps a function-static vector of 32768 words, refills it with kIndexNotMapped on every call, and passes its data as run.colourCounts. Because the buffer is much larger than colour_count, an index at or beyond colour_count lands in valid memory. The final scan only catches it after the fact, by rejecting any mapped entry with v >= colour_count. An out-of-bounds read is never detected, and a write is caught only if it leaves a mapped value behind. That is weaker than the host's contract, which the comment now states: the host's IndexCache has colourCount entries, exactly.

I'll make the cache a local vector of exactly colour_count entries, initialised to kIndexNotMapped in the constructor. That makes the std::fill call and the <algorithm> include unnecessary. Any access past the end is then a real overrun that a memory checker such as ASan can flag, for both reads and writes, instead of a silent hit in slack space. The explicit v >= colour_count test in the check loop can go, since the loop only runs over cache.size(), which now equals colour_count. A colour_count of zero gives an empty vector, and data() may be null there, so the reader must not touch it. That is the point of the check. Allocating per call costs a little, but fidelity to the host matters more here than reuse.